When a batch run writes ID3v1 blocks, values that don't fit are cut short or dropped without a word. A title longer than the field, a track like "3/12", or a genre outside the ID3v1 list simply vanishes from the block. Users should be told, per field, what the block could not hold whole, so the run's summary reports real data loss and not imagined loss.

Today ID3v1Writer builds the block from the tag and writes it, and nothing reports what it cut or left out. I want a function that takes an ID3Tag and returns, in the order of kID3v1Fields, each field that does not fit whole, marked as either shortened or left out. Blank values are skipped because they are not written at all. For Track and Genre I won't repeat the rules. I build the block with ID3v1Writer(tag).Block() and read the byte at the field's place: a track byte of 0 or a genre byte of kNoGenre means left out. That way the report follows what TrackByte and the genre lookup actually decide, and cannot drift from them. For text fields I count characters with CharCount, not UTF-8 bytes, because each character becomes one ISO-8859-1 byte. I first strip trailing spaces, since those are not read back anyway. For the comment, "\r\n" is replaced with a single space before counting, which I assume matches what the writer does.

The header needs the new enum and struct, and the batch side needs to gather these losses and word them in the done message ("shortened to N characters", "left out"). Tests should cover the boundary cases: 30 vs 31 title characters, 28 vs 29 comment characters, thirty umlauts still fitting, trailing blanks giving no loss, a line break counting as one, track "3/12" and "256" against "007", and "Vaporwave" against "synthpop".